When a dataset cannot be opened, the "why not" message is too vague in two cases. First, if the list of registered providers cannot be read, it says only that, and leaves out the provider server's failure. Second, if no provider accepts the dataset, it lists the registered providers. It does not say that some of them could not be asked at all because their data server's module can no longer be loaded, for example after the tree was moved without registering again. Users should see the failure's text and which providers could not be loaded, so they know what to mend.

Today WhyNotOpened calls RegisteredProviders. That function creates the provider server with CoCreateInstance and reads its count, and on any failure it just returns false. The caller then says "the list of registered providers cannot be read" with nothing after it. The HRESULT from CoCreateInstance is dropped inside the combined condition, so the caller cannot word it. If the server has become an unreadable hive or a missing module, the user sees no reason.

The smallest fix is to let RegisteredProviders hand the creation result back through an HRESULT out-parameter. The caller appends ": " plus the platform's wording of it via _com_error's ErrorMessage, narrowed. The result can be a success even when the function returns false: the server pointer may be null, or get_Count may fail. So the text is added only when the result itself failed, and I initialise it to S_OK. I keep get_Count's failure unreported rather than widening the out-parameter to cover it. The case that matters is the server not being creatable, and the platform probably already prints a line naming a missing module file.

The second case is the final "no registered provider accepts this dataset" message. A provider whose data server cannot be created was never really asked. Calling it a refusal misleads the user. I add a helper, ProvidersNotAsked. It walks the ProviderEntry list and parses each dataServerClassId with CLSIDFromString. It then tries to create IKSDataServer with CoCreateInstance, and collects the menu names of the ones that fail, quoted and comma-separated like the registered list. Entries with an empty or unparsable class id are skipped, so only real load failures are named. When every one loads, the helper returns an empty string and the message stays exactly as before. Otherwise it appends "; cannot be loaded: " and the names. I reuse the entries already gathered rather than walking the provider server again.

One cost is that each data server is created a second time only to probe it. That is acceptable on a failure path. It also means a module that fails to load may make the platform print its missing-module line again while probing. The ksdata test would expect that line to come before the ksdata message. The "nothing registered" path through kNoProviders is untouched. The message for a path that is not there is untouched too, since the stat failure returns before any providers are read.

A test should register the text provider and point its data server's module at a folder that does not exist. Running "tree" on the text sample should then print the platform's missing-module line. It should be followed by "no registered provider accepts this dataset; registered: "Text File"; cannot be loaded: "Text File"". It would also be worth checking that an unreadable provider list now carries the error text. The provider server tests suggest that creating it on an unreadable hive fails with REGDB_E_READREGDB.